The coverage-map and frequency-map entry points each repeat the same boilerplate. Each builds its station dialog from the app state, wires in the atlas picker and solar data source, and bails out if the user cancels. Each shows the same "Map file Hopscope.REC not found" notice and fills the same settings, dates, time zone and clock fields on its display input. The copies can drift apart, and every new station-based map would add another one. I want both maps to go through one shared flow, with user-visible behaviour unchanged, so that each file keeps only what is specific to its map.

Right now RunCoverageMapWindows builds a CoverageDialog from StationMapInputOf(state). It sets services.atlasPicker and services.solarData on the dialog, runs exec(), and returns unless the result is Accepted. After that it loads both base maps and the centre. If any is missing it shows the Hopscope.REC information box. Otherwise it hides the status line and fills a CoverageDisplayInput by hand: request, settings, dates, zone, the two base-map buffers, centre, and a clock lambda around ReadSystemClock. It also reads the station settings for the P533 offer and the start engine. RunFrequencyMapWindows does the same opening dance with FreqMapDialog and the same missing-map message. It then fills the same settings, dates, zone and clock fields on FreqMapDisplayInput. The dialog classes underneath are also being folded onto shared station/day fields, so this is the moment to collapse the run side too.

I'll put a small header, StationMapRun.h, in maps/ui. It holds a template RunStationMap<Dialog> that does the construct, wire, exec and accept check. It then calls a callback with the accepted dialog. It also holds ShowMapFileMissing(parent) for the shared message and FillStationMapView(view, state) for the settings, dates, zone and clock assignments. I pick a callback over a virtual base for the display step because the two maps differ in which base maps they load, what they do with the centre, and whether P533 applies. A lambda capturing by reference keeps that logic where it is. The template only needs the dialog types to share a constructor signature and the two setters, which both already have. The callback takes the dialog as a const reference, so result() and request() must be const. That probably holds already, but I should check.

The order of events must not change. In coverage, the status line is still hidden only after the base maps are confirmed present. A missing map still returns before any window opens. Cancelling the dialog must not touch base maps at all. The frequency map keeps its fallback to the station longitude when BaseMapCentre is empty. FillStationMapView must not overwrite fields set before it; I call it right after request is assigned, and it should only touch the common fields. The Damaged station warning and OfferP533 stay inside the coverage callback.

Coverage still includes MessageBoxes for ShowError. The frequency file can drop that include if nothing else in it uses it. The new header has to bring in whatever ShowMapFileMissing and the dialog services need.

Tests should pin down three things. Cancelling either dialog opens no window and hides nothing. A missing base map produces the same information text and no display. An accepted dialog yields a display input whose settings, dates, zone and clock match the app state, with the request taken from the dialog.